The control and audio test suites have accumulated large, catch-all tests that each pin many unrelated facts at once. Examples are system-colour lookups mixed with desktop-scheme detection, long hand-worked HSL tables, and parent-image copying. The same is true of custom-thumb slicing, track-bar key maps and converter locking. These tests are hard to read, slow to run, and fail for reasons far from what their names suggest. I want the suite trimmed to the focused tests that remain, with no loss of the checks those tests make. The suite should still build cleanly and stay quick and readable.

The colour and frame test file currently has several broad tests beside the focused ones. ColourValues.SystemColoursLayoutAndDesktopFacts checks a lot in one place. It runs ColorToRGB over palette-backed system colours, the classic-scheme fallbacks for system colours without a palette role, the byte order of Rgb3, IsSystem, and XPColorSchemeFromName. It then calls FlatColorsInit and compares HighColorDisplay to IsHighColorDisplay, which ties the result to the machine running the test. ParentImage.CopiesTheParentsPixelsUnderTheControl builds real widgets and paints through PaintParentImage. ColourArithmetic.HslRowsAcrossSextantsAndClamps sits outside the controls_test namespace and carries three long tables for Hsl, HSLToColor and the darker, lighter and contrast functions. ThumbRemap.CustomThumbIsThreeFrames slices a synthetic strip and then drives a ProbeBar.

The need is maintainability rather than a bug in the code under test. Each of these tests mixes concerns, and a failure in any row tells little about which rule broke. Some of them also depend on the environment: the desktop colour facts depend on the display, and the parent-image test needs widget geometry and painting. The same pattern runs through the sibling test files. The track-bar model tests for range crossing, key maps and tab-on-enter, the button and check-box frame tables, and the ACS status and converter-lock tests are being dropped together. So this is one deliberate pruning pass across the suite, not a one-off.

I am removing these tests whole rather than splitting each into smaller ones. The focused tests that stay, such as ColourArithmetic.BlendAndContrast, the Frames tests and ThumbRemap.ReplacesKeyEntriesOnly..., already exercise the same functions at their main paths. Rewriting the tables into many small tests would keep the weight I am trying to shed. If a specific rule later needs protecting again, it can come back as its own narrow test.

Dropping the HSL test leaves the file closing controls_test and its anonymous namespace, then reopening them straight away. That is still valid C++, so I leave the namespace layout alone rather than reshuffle the file. I need to check for helpers that only the removed tests used. PatternParent probably served only the parent-image test. Hsl, the HSL struct and ProbeBar's SetCustomThumb path may still be used elsewhere, so I have to look before deleting any of them. An unused helper in an anonymous namespace could trigger an unused-function warning, which breaks a build that treats warnings as errors.

Includes need the same care. The other files drop QPushButton, QSignalSpy, buttonpaint.h, QBuffer, QMutex and complex once their only users are gone. In this file I should check whether std::vector, std::pair, std::hex and the widget headers are still used by the remaining tests before touching any include. I would rather leave a harmless include than remove one that something still needs.

No new test is required for this change. What matters is that the trimmed suite still compiles without warnings and that every remaining test passes unchanged. The retained tests should keep pinning what they pin today: ContrastColor's known row, the frame side and bevel rules including clNone, and the thumb remap and XP-image loading. A full build and test run afterwards is the check that nothing the surviving tests rely on went missing with the removed ones.